The scaled-window test checks the selected cell with two separate assertions, one for the row and one for the column. A miss then reports only half the picture. The click should be pinned down as a single cell, so that one failure message shows both coordinates.

The test clicks through the window handle, 11 columns and 7 rows into the board, and then asserts `SelRow` and `SelCol` one at a time. If the click lands in the wrong cell, the two failures come out as separate messages. If only one coordinate is wrong, only that one is reported, and it is hard to tell which cell was hit. The real claim is that a single cell was selected, so I compare `std::pair(form.Engine->SelRow, form.Engine->SelCol)` against `std::pair(7, 11)`. Any failure then prints the whole pair.

This follows how the other suites are being tightened, where related fields are folded into one pair or tuple comparison. The pointer arithmetic and the `mouseClick` call stay untouched. The row-then-column order in the pair has to match the expected values. Nothing else in this test needs to change.